The "Go to Verse" box only accepts a reference that is typed or pasted. A user without a Hebrew keyboard layout cannot easily enter a Hebrew reference such as "שמות כה:ח". The search dialog already offers a clickable Hebrew keyboard picture. The Go to Verse box should offer the same one, below the line that explains a bad reference. A click on a key should put that letter, or a space for the space bar, into the reference box in reading order. Typing should then carry on normally after it. The whole keyboard must be visible inside the box.

Right now template 126 holds a label, the edit box 1001, and the message line 1002. The message line sits at y 34 and is 26 units tall, and the dialog is 64 units tall. I need to add a picture control that reuses resource 119, the keyboard image the search dialog uses. I'll place it at 7, 64, just below the message line, with zero size so the picture sets its own size. The dialog has to grow from 64 to 124 units to hold it.

I could hard-code the keyboard's position in the dialog procedure, but I'd rather have the procedure look up the template's picture control and read its x and y from there. That way the template stays the single source of where the keyboard sits. If the picture is ever moved or removed, the tap handler follows the template or simply does nothing. The hit test, KeyboardKeyAt with the dialog base units, already lives in the search keyboard code, so I'll reuse it.

In the procedure, kMsgLButtonDown has to pass the client pixel position to a tap handler. That handler replaces the edit box's selection with the letter, puts the caret after it, and moves focus back to the edit box so typing continues. A click that misses every key returns 1 and changes nothing. The header comment on the box also needs updating.

Tests should cover three things. At the fake's base units, a tap on a letter key inserts that letter and a tap on the bar inserts a space, so a tapped "שמות כה" followed by typed ":ח" reads as a whole reference. In a real window, the keyboard must lie whole between the edit box and OK, and the box must still be centred over the main window.